When the program works against a database server instead of a local SQLite file, its failures have no stable ERROR number to show in "ERROR<n>が発生しました。". In particular, a stored case that would repeat a unique key needs its own recognizable number. Users should get consistent, familiar numbers for these failures.

Today the comment and the error_code namespace say that database errors carry the SQLite result code, next to kDatabaseOpen (E_FAIL) and kBadDefinition (3078). That works while every database is SQLite. The surrounding work suggests a server backend, probably PostgreSQL: tables are listed through a TableNames() helper, rows are ordered by Seq_Num instead of rowid, and pg_ tables are refused as case tables. A server reports failures as its own codes, and those do not fit the integer SQLite numbering that the message expects.

I will add two fixed numbers. kDuplicateKey (3022) is for a row that would repeat a unique key, which users meet when a case is stored twice. kServerFailure (3146) covers any other statement the server refuses. Passing the server's own code through would make the shown number depend on the backend. The SQLite path keeps its result codes, and the comment will say so. The database layer still needs a look to map server errors onto these two numbers. Tests should check that inserting a duplicate case reports ERROR3022 and that some other refused statement reports ERROR3146.